The list-import tests build their RTF fixtures by hand. The two builders, one for a single numbered list and one where every paragraph sits in its own list, each carry their own copy of the same list table and paragraph markup. Fixing or extending the markup means editing both, and they can drift apart. Both should share one definition and produce exactly the RTF they produce today. The tests' habit of numbering lists in order of first appearance is also repeated in several places, and it should be defined once and report in a fixed order.

Right now `numberedList` and `ownListIds` each write the same font table, the same single `\list` with `\listid1`, and an override table. They differ in only two ways. `numberedList` writes one override, `\ls1`, and gives paragraph i the marker "i.". `ownListIds` writes one override per paragraph, `\ls1` up to `\lsN`, puts paragraph i in `\ls` i, and gives every paragraph the marker "1.". Everything else in the paragraph line is identical, down to `\ilvl0\fi-360\li720` and "item i".

I'll split this into two pieces. One writes the list table with a given number of overrides and closes the override table. The other takes how many paragraphs there are, plus two functions: one gives the `\ls` a paragraph uses, the other gives its marker. Both old builders then become one-line calls with small lambdas. A boolean "one list or many" flag would also work, but the lambdas state directly what each paragraph gets and leave room for later fixtures, such as restarts or interleaved lists. A template keeps the lambdas cheap and needs no std::function.

The override count is taken as `ls(paragraphs)`. This is only correct because both `ls` functions never decrease: one is the constant 1, the other is the identity. I'll keep that assumption in mind for future callers. At zero paragraphs, `ownListIds` asks for zero overrides and gets an empty override table, just as its loop did before. `numberedList` still writes its one override, as it always has. The bytes have to match the old output exactly. The override table is closed before the paragraphs, and the document's closing brace comes after them, so I'll check the concatenation carefully rather than assume it.

Elsewhere, the `describe` helpers in the other tests each repeat the QHash lookup-or-insert that numbers lists as they first appear. That logic moves into a small numbering class in the list description header, and the `<QHash>` includes in those tests become unnecessary. One helper also iterates the hash to report lists whose items are out of order, and QHash iteration order is unspecified. So that report could come out in any order. That helper will keep its own list of lists in order of appearance, appending a list when its new id equals the number already seen, and report out-of-order lists by id in that order.

As for tests: the fixtures should produce the same RTF as before, so the existing list-import expectations should hold without edits. I'll run them to confirm that rather than assume it. Any expectation containing an "out of order" line now depends on a fixed order, which is the point of that part of the change.